The table in the HeadAndTailNeverSplitACharacter test lists each case as four bare positional values. Nothing says which number is k, which is the expected head length and which is the tail start, so the cases are hard to read and easy to get wrong when adding new ones. Each value should be labelled with the field it fills. The checks themselves stay the same.

The local Case struct has the fields text, k, head and tailStart, in that order. Every row fills them by position, as in {"abcdefg", 6, 6, 1}. In that row head and k are both 6, and a reader has to scroll up to the struct to tell which is which. A swapped value can also slip in quietly, because all three numbers share the type std::size_t. I will use C++20 designated initializers (.text =, .k =, .head =, .tailStart =). They name each value at the use site, and the compiler enforces that the order matches the declaration. I am not adding named constructors or helper functions, because a plain aggregate with labels is the lightest fix. This assumes the test target already builds as C++20; I still need to check that.

The values do not change. Only the spelling of each row changes, so the EXPECT_EQ loop over HeadLength and the tail check behave as before. The labelled rows are longer, so the trailing comment on the lone-lead-byte case ("\x81" followed by "01") moves to its own line above the row to keep the width reasonable. The other comments stay next to their rows. No new assertions are needed; it is enough that the test still compiles and passes with the same expectations.